In the settings window, the little sample beside the holiday colour should always show the colour the row actually holds. It should be right as soon as that page opens, change when a new colour is picked during an edit, and go back to the stored colour when the edit is cancelled. If the sample shows a stale or blank colour, users cannot trust what holidays will look like in the agenda.

The holiday colour is stored in config.cor_feriado as an integer with red in the low byte, so 255 means red. The sample widget, cxCorFeriadoAmostra, is probably painted only from the colour-button handler. That would leave it wrong when the page first shows and after a cancel, because nothing repaints it when the record's data changes. Rather than adding more one-off repaints in button handlers, I'd update the sample from the field whenever the record is opened, edited, posted or cancelled. The colour button then only writes the field and the sample follows. I still need to check how the dataset signals those changes. The conversion has to read the low byte as red, not treat the integer as a Qt RGB value.

The test should store '255' in cor_feriado and close and reopen Qregisto so the value is loaded fresh. It then switches to the page with menu tag 1 and reads the pixel at the sample's centre, expecting red. Next it starts an edit with cxButton7 and answers the scripted colour dialog with blue, expecting blue. Finally it cancels with cxButton8 and expects red again. It should also check that the scripted dialog was answered.